The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: SingleInstance sits before MainWindow, Help sits among the audio headers, Host sits before GameState, and BankDialog sits after Settings. Several lines run well past the column limit, including long coin-action lists, initializer tables and member declarations. Some tables and trailing comments are aligned unevenly. The wanted outcome is code that already matches what the formatter produces, so that future diffs carry only real changes and reviewers are not distracted by whitespace churn. Behaviour must not change at all.

The window test file includes "app/SingleInstance.h" before "app/MainWindow.h" and "help/Help.h" between the audio headers. That breaks the alphabetical ordering the rest of the include block follows, and the program-start file has the same SingleInstance/MainWindow inversion. Several statements also overrun the column limit. In the test these are the range-for over the six coin actions and the KeysForTheButtons Row table. The root cause is probably that these edits were made by hand and never run through the formatter, so each file picked up its own drift.

I could tidy only the lines that bother me, but that would leave the tree still out of step with the formatter. The next person to run it would get a noisy diff in unrelated work. The better approach is to accept the formatter's output wholesale for the affected files. That means adopting whatever it decides, even where the result looks slightly odd. One example is Open( breaking onto its own line, with the two string pieces indented beneath it. Another is the Row table opening with a brace and four-space continuation. I won't hand-tune against the formatter, or it will just undo me.

The same pass touches other files. MainWindow's coin arrays and QPushButton/QAction member declarations get wrapped. The switch in MeterRect moves each return onto its own line. The AddButtonKeys table is realigned, and the QTimer::singleShot call is joined onto a single line. In the main program file, the system headers sys/socket.h and unistd.h move into their own group ahead of the Qt headers. The headers that pull in store/Settings.h get that include moved after the standard library block. The CardTable control comments are aligned into one column.

The one thing to watch is include reordering, because it can expose a header that silently depended on something included earlier. The risk looks small for the test file, since these are application headers that should each be self-contained. A full build is still the real check, and I should also confirm the system headers in the main program file still compile when placed first. Nothing else should differ. String literals keep their exact contents, including the embedded newlines in the settings text, and array element order is preserved. That order matters because coins[i] is indexed against Game.Bet and the keys table drives QShortcut creation.

No new test is needed, since behaviour is unchanged. The existing suite, including FreshStartDefaults, StartUpAppliesTheSettings and KeysForTheButtons, should pass untouched, and that is what I'll rely on. Running the formatter again afterwards should produce no changes, which pins down that the tree is now stable.